When the machine cannot decode the camera stream as fast as it arrives, the live picture falls further and further behind real time. The decode threads also compete with the GUI for the processor, so the interface stutters while the video lags. The wanted behaviour is that a viewer falling behind live sheds decoding and painting work in steps until it catches up, and that decoding yields to the GUI when CPU is scarce. This has to work for both the TUTK receive path and the NESK driver path. The live view should stay close to real time on weak hardware, even at reduced smoothness.

Today VideoBuffer::decodeFrame does the same work for every frame that reaches it. It opens the decoder, decodes, records width and height on the EncodedFrame, and converts the picture to the requested output size. It also makes the full-size copy when one is asked for. There is no way to trade quality for speed. A receive thread that falls behind just keeps working at full cost, so the lag never shrinks. The only signal of lag the callers have is when a frame arrives compared with when the source last had nothing waiting. The TUTK thread can get that from the avWaitFrameData idle moments. The NESK thread can get it from gaps between frames.

So the buffer needs a policy object that turns lag into a level of shortcuts. I'll hold a DecodeGovernor and inject its clock through the constructor, defaulting to ByteRateMeter::monotonicMs, so tests can drive time. The new admitFrame(keyFrame, lagMs) feeds the governor and stores the resulting level in an atomic level_. It returns false only for non-key frames when the level is KeyFramesOnly. Callers call it before building the EncodedFrame, so dropped frames cost nothing. Key frames always pass, which keeps the decoder able to resync.

The level is an ordered enum, and each step adds to the one below. At NoLoopFilter and above, the decoder skips in-loop deblocking on non-key frames. At NoNonReference and above it discards pictures nothing refers to. Both go through the new PictureDecoder::setShortcuts. These have to be set before each decode because the level can change between frames. A discarded picture comes back from decode() as false with EAGAIN, and PictureDecoder must not log that as an error. At HalfPictures, every second picture is still decoded, since later ones may refer to it, but is not converted or shown. That is the cheapest saving that keeps references intact. At KeyFramesOnly, admitFrame has already dropped the rest, so every picture that gets through is shown rather than halved again.

I'm pulling the post-decode work into showPicture to keep decodeFrame readable. One ordering point matters there. Width and height, and the full-picture request, have to be handled before the half-skip. Otherwise a snapshot request could be lost or delayed on a skipped picture. The decodedPictures_ counter only advances while halving is active, so which picture is shown first after a level change is arbitrary, but that is harmless.

Outside this file, both receive paths need to compute lag and call admitFrame. They also now stamp info.receivedMs with the caught-up time as the earliest the frame could have arrived. The decode threads lower their priority through ThreadPriority so the GUI wins when the processor is short. NESKClientDriver gets a gap threshold to tell when its thread had caught up.

Tests should pin down several things with a fake clock. admitFrame passes key frames at every level and drops non-key frames only at KeyFramesOnly. The level reported by admitFrame is the one decodeFrame applies to the decoder's shortcuts. Under HalfPictures, alternate decoded pictures return a null QImage while frame dimensions are still filled in. A pending full-picture request is honoured even on a skipped picture. A test should also check that EAGAIN from a skipped non-reference picture produces no warning.